The end-to-end test session can only launch the built program with no arguments. It also merges stderr into stdout. So tests cannot exercise command-line options, cannot run an installed copy of the program, and cannot check what goes to stderr versus stdout. I want tests to be able to pass arguments, pick another executable, and get stderr captured on its own.

Today Session::start always execs GLOMERIX_EXE with an argv holding just the program name. It dup2s the single outPipe write end onto both fd 1 and fd 2, so Result::out holds both streams interleaved. I'll keep that as the default and add opt-in state on the session: an argument vector, an optional program path, and a flag for a separate stderr. argv has to be built in the parent before fork, so the child only execve's. The exe falls back to GLOMERIX_EXE when no program path is set. With the flag on, a third pipe goes to fd 2, and Result gains an err string.

The tricky part is reading two pipes. pump has to poll both fds. It drains stderr when that fd is ready and closes it on EOF or a real error. It must not treat stderr EOF as the end of output; only stdout EOF ends the wait. errFd_ stays -1 when the flag is off, so the poll count drops to one. In finish, whatever stderr is still buffered has to be read until EOF before r.err is filled. stopChild must close errFd_ too. Tests should pin down that stdout and stderr land apart, that arguments reach the program, and that the default behaviour is unchanged.